Working out ground-plane piece numbers for a layer is slow on large boards because every tile is handled one after another on a single thread. The tiles are mostly independent: each builds its plane from only the objects reaching into it. This per-tile work should use all available cores. The numbers handed back for the asked points must stay exactly as they are now, and must not change from run to run or with the number of threads. Peak memory should also not grow much, since boards with many tiles are exactly the case this is meant to speed up.

Today `GroundPlanePieceNumbers` loops over the tiles in order. For each tile it builds a `TileParts` from `tiles.SplitParts(t)` and adds one union-find entry per part. It joins outlines that share a part through the `head` table, then calls `CollectRuns` with the tile's first id so the seam runs already carry global ids. It also resolves the points asked of that tile with `PartAt`, and only the first tile to claim a point sets it. The expensive step is the split, and it depends only on the tile. Everything that touches the shared `UnionFind`, `runs` and `partOf` is cheap bookkeeping.

My plan is to split each iteration into a pure per-tile step and a serial merge. The per-tile step keeps only what survives once the geometry is dropped: the per-outline part table, the seam runs numbered locally from 0, and pairs of asked point and outline index. It runs under `ParallelFor` and writes into a slot per tile, so no two workers share output. The merge then walks the slots in tile order. It allocates ids, joins the outlines of each part, shifts each run's `part` by `first`, and fills `partOf` only where it is still -1. Because the merge is in tile order, ids come out exactly as in the serial loop. A point in several tiles is still owned by the lowest-numbered tile that contains it, whichever worker finished first. I considered locking the union-find inside the workers. That would make the ids depend on scheduling and serialize the cheap part anyway.

The merge can no longer reach `tp.parts`, so it sizes everything by the per-outline `partOf` vector. I'll take the first id from a new `Size()` on `UnionFind` rather than capturing the id returned by the first `Add()`. That also handles a tile with no outlines cleanly. I still need to check that `parts.size()` and `partOf.size()` agree for `TileParts`. The old loop indexed `partOf[i]` up to `parts.size()`, which suggests they do.

The shared state in `PlaneTiles` is the real hazard. `ShapesFor` keeps a `uses` count inside `CachedShapes`, and `UncutPlane` decrements it and moves the shapes out on the last use. Several threads doing that at once would race. I'll move the count into a separate vector of `std::atomic<uint32_t>`. I'll make `ShapesFor` return a const reference, so tiles copy rather than move out of the cache, and add a `Release` that frees the shapes when `fetch_sub` hits the last use. The rebuild path for a tile asked twice is still unsynchronized. That holds only because each tile is asked once during the parallel pass, and I'll say so in a comment. `LeaveOutWhatNoPointNeeds` and the constructor have to read and write the atomic count instead. `GroundPlane` can run `Plane(t)` in parallel the same way and unite the results in order.

For memory, each worker swaps its `asked[t]` away once done. The merge clears each tile's labels after using them, so what lingers is a few small vectors per tile, not polygons.

Tests should check that the numbers equal those of the serial version on a multi-tile board. They should also check that repeated runs, and runs with different thread counts, give identical output. Cases worth pinning down are points on a seam shared by two or four tiles, tiles with no copper, and objects spanning many tiles, so that their shapes are freed exactly once and never read after being freed.